When input is valid Shift_JIS, `ConvertToSjis` reads it twice: once to confirm that CP932 can read every double-byte code, and again to pass each pair through the nkf mapping. Both passes look up the same table with the same lead and trail rules, kept in two separate places. That wastes time on large inputs, and the two copies of the rules can drift apart. I want valid Shift_JIS handled in one pass, with the same results as today. Invalid input must still fall through to the other readings, with no stray output left behind.

Right now `ConvertToSjis` calls `IsValidSjis` first. That function walks the text and returns false on a bad lead byte, a lead byte with no following byte, a byte that is not a valid trail, or a pair whose `NkfSjisKeep` entry is zero. Only if the check passes does `SjisToSjis` walk the text again, copying single bytes and sending each pair through `KeepSjisPair`. That second step repeats the table lookup. `SjisToSjis` also trusts that `s[i + 1]` exists and is a valid trail, which holds only because the check ran first. That hidden link between the two functions is what I want to remove.

I'll merge the two into one function that converts as it validates and returns nullptr at the first failure. It applies the same lead, bounds and trail checks and the same zero-entry test, then writes the looked-up code with `PutSjis`. I'm not using `KeepSjisPair` there, because the code has to be tested for zero before it is written. A failed call leaves `out` partly filled. That is fine only if every later reading starts writing at the same `out`, not at an end pointer. The `kPartial` fallback does pass `out`, and I'll note this in a comment at the call site. Any further branches after that point still need a look. I also need to check whether `IsValidSjis` has other callers before deleting it, and whether `KeepSjisPair` is still used elsewhere or is now dead.

Tests should cover several cases. Valid Shift_JIS containing NEC-selected IBM rows must come out as the IBM rows. ASCII and half-width kana must pass through unchanged. A lead byte as the very last byte must fall through to the next reading. So must a pair with an invalid trail byte and a pair whose table entry is zero. For the partial UTF-8 case, the output must contain nothing left over from the failed Shift_JIS attempt.